Writing the results table can fail partway. The disk may fill, or a file-size limit may be hit after the file is already open. Today that failure is either not reported at all, or it looks just like "cannot open". The table that was there before may be left cut short or emptied. I want three things. A write that fails after opening should be told apart from one that never opened. The system's reason should be given. The earlier results.txt should stay exactly as it was, with no stray temporary file left beside it.

Right now WriteResultsTable returns a plain bool. The callers only know about one failure: the form says "Cannot open Results file", and the sweep and range commands say "Cannot open Results file '...'". Because the result is a bool, a failure after opening carries no reason and cannot be told apart from an open failure. If the current code opens the destination and writes into it directly, a short write also leaves a truncated table where a good one used to be. That is probably what happens, and I need to check. The fix I want is to write to a temporary file in the same directory and rename it over the target only when every byte has landed. That makes the replacement all or nothing. On failure I remove the temporary file and leave the old table alone.

I'll return a small TableWrite with an outcome (ok, notOpened, notWritten), a reason string taken from strerror, and an ok() helper. A default-constructed one has to mean ok, because WriteLastTable returns {} when no row ran. Every caller has to move over. SweepEngine and SweepRange will say "Cannot open" or "Cannot write" and append the reason. The results form gets a second message saying results.txt was left as it was. A missing directory should still come back as notOpened.

For the test I'll use the shared FileSizeLimit helper, capping writes at 1000 bytes while the table is some 7,000. After writing two good tables, a capped write must report notWritten with strerror(EFBIG). The file must still hold the earlier table byte for byte, and the directory must hold exactly one entry, so no temporary is left behind. The missing-directory case should report notOpened.